After a killed run, a file whose copy was already stored is held at the next start, but its checks never ask about it. The held file only looks in a gallery already known, and after a restart none is known. So the hold just runs out instead of ending at the first asking. A held file should find its gallery the way a normal upload does.

Today askHeldFile looks up its gallery with galleries_.known(...). That returns a gallery only once a creation has succeeded in this process, and it never creates one. After a restart the resolver is empty, so the held file returns early, never asks, and waits out its whole hold. I will drop GalleryResolver::known and send the held file through the same resolve path an upload uses. I will put that in a private resolveGallery helper that builds the tag-bound creation, plus a static galleryKnownBy predicate. The duplicate check then depends on the creation and starts its main block only if that creation succeeded. When a creation is new, it is queued at low priority together with the check, so later files share it. The tag now has to be made before resolving.

The test should kill a run after the copy is stored and restart. It should then advance the clock to the first held check and expect the record to become uploaded with the landed imageUri. That must happen before resendNotBefore, with one complete copy and exactly one counted as sent.